Loading a chord file accepts almost any bytes. The only check is that an end entry turns up somewhere, and a short file is padded with the current style's own bytes before that check. So random or truncated files can load as nonsense chords. When the check does fail, the generic "initialize editing" error says nothing about the file. Chord files with a non-chord entry, a missing end, or a cut-off chord should be refused with a single message that names the file and says what is wrong, and the style should stay untouched.

Today LoadChordFile fills a buffer with a copy of WorkingStyle.harmonyStructure and reads up to the buffer size from the file over it. It then asks HasZeroEntry whether an end entry exists anywhere. The end entry can come from the leftover style bytes instead of the file, and nothing looks at the chord codes in between. The failure path shows kInitializeEditingError, which does not name the file or give a reason. On success the whole buffer is copied back into the style.

I want to walk the file's entries in order, using only the bytes actually read (file.gcount(), clamped at zero). An entry whose first two bytes are zero ends the list. Any entry before that must lie fully inside the bytes read, and its four-character code at offset 2 must pass IsChordCodeText. I'll return the reason as text so the caller can build one ShowErrorBox message in the form "name" can not be loaded: reason. That matches the wording the style and pattern loaders now use. The reasons are: the file ends before its list of chords does; chord N is cut off; chord N ("xxxx") is not a chord; or it holds more than kMaxChordEntries chords. Unprintable bytes in the echoed code become '?' so the box stays readable. The loop checks index kMaxChordEntries only for an end entry, so a full table followed by its terminator is accepted.

On success I copy only the bytes read into the style. A short file then leaves the style's bytes after its end entry, which is harmless because the list stops there. No memcpy into the style happens before validation passes, so a refused file changes nothing. The function needs the style_check header for IsChordCodeText.

Tests should pin down the two chord rows in the refused-files table. One has five valid entries followed by random bytes and should report "chord 6 (". The other is a four-byte file and should report "chord 1 is cut off". In both cases LoadChordFile returns 0, exactly one box appears naming the file, and the style is left as it was.